Every calculation case now has its computation, so the sheet tool no longer needs to treat any case as unavailable. Its help text still tags cases "(not yet available)", and it still carries a refusal path for uncomputed cases. Clean both up so the tool reflects reality.

Right now Usage() appends "  (not yet available)" to any MainCase whose compute pointer is null. RunSheetTool also throws a UsageError naming the button and caption as "is not yet available" before it calls button->compute(inputs). The comment on MainCase::compute says it stays nullptr until the case is built. Now that every case is built, those branches are dead, and the comment misdescribes the field. The fix is to drop the marker and the guard rather than keep them as defensive checks. Keeping them would imply that null is still a legitimate state.

Other places change with it. The comment on compute loses the nullptr note. TForm1::RunCalculation stops returning early on a null compute and keeps only the check for an unknown case. This all relies on every entry in the main-case table having a non-null compute, which I should confirm, because a stray null would now crash instead of being refused. Tests should cover two things. The help text must contain no "not yet available" marker. Every listed case must run through RunSheetTool with exit code 0 and return sheet JSON.